When a desktop-mode process crashes, the reporter only says on standard error that the crash window is not part of this build yet, and nothing is sent. Users of the desktop modes should instead get the "Application Error" window showing the report, from which they can send it to the issue tracker and see it go through. Without a display, the text fallback should remain.

The desktop module already exports quarnel_ui_run_systray and quarnel_ui_run_setting with C linkage, and the program looks them up by name. The crash reporter runs in the main program and, for the window kind, just logs and prints. I'll add a third entry point here that takes the report as a pointer and byte count, since C linkage rules out passing a std::string and the text isn't terminated. It installs the Qt message handler, builds the QApplication from the same argc and argv as the settings entry, shows the window modally and returns 0. The upload currently lives as ThreadErrorSend inside the reporter. Rather than pass a callback across the module boundary, I'll move it into a shared SendCrashReport that takes an optional progress callback, so both the window and the service path use the same code. The shared header and symbol constant need updating too.

While the window waits for the user, I'll lower the process priority to 10 so it doesn't compete with real work. The reporter should only try the module when a display is named, and should fall back to the text message when the module can't be loaded. That message has to stop claiming the window is missing from the build. The crash-process tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so they pin down the no-display fallback and its new wording deterministically. They should also check that nothing gets sent on that path.